The LNB oscillator offsets are estimated from the matched carriers in two places: the measurement code and the --truth report's PrintTruthReport. Each place repeats the same conversion and estimation. If one copy changes and the other does not, the two could report different offsets for the same scan. One shared estimate is wanted.

Right now the Measure function builds a vector of MatchedFrequency from cmp.found. Each entry pairs the scanned line's mhz, cast to double, with the matched carrier's freqMhz. It then passes that vector to EstimateLnbOffsets along with the current oscillators. PrintTruthReport does the same thing line for line on result.found. The comment in Measure even says it wants the offsets "as quillox-scan --truth estimates them", so the two must agree, and two copies of the code can drift apart.

I'll add a helper next to CompareWithScenario that takes a TransponderComparison and the LnbOscillators and returns the offsets. Both callers will use it. The comparison header will need to include lnb_offset.h for the types. I'm not adding a method on the comparison struct, because a free function keeps that header's data plain. Behaviour should not change. A test should check that the helper gives the same output as calling EstimateLnbOffsets directly on the same matches, including when found is empty.